Pinning a root certificate or a root's public key fails whenever the server does not send its root, and most servers don't. Today the chain used for pin matching is only what the server presented. Pin checks should match against the full chain, completed up to its root from the system's roots and from any pinned anchors. Then pinning a CA works the same whether or not the root is on the wire.

Today certificatesOfTrust, certificateDataOfTrust and publicKeysOfTrust each read trust->certificateChain() or trust->publicKeys() directly. So they see only the certificates the server presented. A pin on "ca" passes when the server sends leaf plus ca, but fails when it sends the leaf alone, even though evaluation itself builds a path to the root. I want all three to go through one helper that completes the chain from caller-supplied anchors plus the system roots. The path building belongs in a shared chain-completion routine. It should not be rebuilt here. The X509 parsing that the revocation check keeps privately should move into a shared header so both places use it. The anchors parameter defaults to empty, so existing callers keep compiling. A null trust still yields an empty result, and null anchors are skipped. Public keys now come from each certificate, and a certificate without one is skipped.

PinnedCertificatesTrustEvaluator has to pass its pins as anchors only when acceptSelfSignedCertificates_ is set. That is the case where they were anchors during evaluation, so matching mirrors evaluation. Tests should cover root-pinned and root-key-pinned cases with the leaf sent alone. They should also show that a completed chain still rejects unrelated pins.